The codebase has two identical structs for a local calendar date-time. LocalDateTime in the draw-time header and CivilTime in the calendar-arithmetic header carry the same six fields with the same defaults. A parsed draw time cannot be handed to the calendar helpers without copying it field by field. There should be one date-time type used everywhere.

Today ParseLocalDateTime returns std::optional<LocalDateTime> and LocalToUnix takes a const LocalDateTime&. That struct holds year, month, day, hour, minute and second, defaulting to 1970-01-01 00:00:00. The calendar header next to DaysFromCivil declares CivilTime with exactly those fields and defaults, plus a defaulted operator==. Keeping both invites drift and forces conversions between them. I could drop LocalDateTime and include the calendar header here, but that ties the draw-time code to all of the calendar arithmetic. Instead I move CivilTime into its own small header, base/civil_time.h, which both headers include. CivilTime keeps operator==, so values stay comparable.

Every user of the old name has to follow. That means the definitions of ParseLocalDateTime and LocalToUnix, the optional in PeriodClock::Poll, and the fuzz target that checks the parsed fields' ranges. The field names are unchanged, so member access compiles as before. A test should show that a parsed text still converts to the same Unix seconds, or milliseconds, for a given UtcOffset.